The benchmark file has its own private helper that silences stdout while a search runs, so that the search's progress lines do not clutter benchmark output. C++ tests that run searches probably need the same silencing. Today they would have to copy the helper. I want a single shared way to silence search progress that both the benchmarks and the tests can use. The benchmark output should stay the same.

The benchmark file defines a small RAII class, QuietStdout. Its constructor dups fd 1, opens /dev/null write-only and dup2s it over stdout. Its destructor restores the saved descriptor and closes it. BM_generate wraps its generate call in a scope holding one of these. The helper is local to the benchmark, and that file includes fcntl.h only for open and O_WRONLY. There is already a shared header in morvane::testing for the C++ tests and benchmarks: seeded generators, child-process runners and so on. That is the natural home, and it is better than a new header or a copy in each test.

I move the class there unchanged in behaviour and add fcntl.h to that header. I write the calls as ::open and ::close. That makes them resolve to the POSIX functions even inside the morvane::testing namespace, whose other helpers might declare their own names. The benchmark then includes the testing header, drops fcntl.h, and names testing::QuietStdout. It still needs sys/resource.h and unistd.h for peak_rss_bytes and the rest. The class still does not check for a failed open or dup, which is the same as before. Any test using it should check that output printed inside the scope does not reach stdout, and that stdout works again after the scope ends.